Login writes config.toml before credentials.toml. If the second write fails or the run stops between the two writes, the profile can end up pointing at a new host with the old API key, or be left half-stored without the user knowing. The login should either be stored whole or leave credentials.toml as it was. Any failure should say plainly which state the files are in.

Today store_login loads both files, sets the key, base URL and active profile, then calls save_file_config and only then save_credentials_file. If the credentials write fails after config.toml is saved, the profile already names the new base URL while credentials.toml still holds the old key. That key would then be sent to the new host. The simplest fix is to reverse the order, so a stopped run leaves at worst the new key beside the old base URL. I also want to undo the key when the config write fails. That means reading the raw credentials text first with read_config_text instead of load_credentials_file, keeping it, parsing it, and on failure calling restore_credentials_file. When there was no file, that call removes it.

The error needs context for both outcomes: the file was put back, or putting it back failed, with the restore error folded into one line. Context needs Error, so the return type becomes Result and the header comment changes with it. remove_profile in logout should follow the same order. Tests should make the config write fail and check that credentials.toml is byte-identical afterwards, or absent when it did not exist before. They should also check both error messages.